Two functions turn a float colour channel into a byte, each by its own rule. One is for the editor and picker colours, the other for a stop's registered colour parameter. Their current names, colourByteFromFloat and componentToByte, don't say which rule belongs where. That makes it easy to call the wrong one. The names should state which colours each one serves.

Right now colourByteFromFloat converts a channel for the colours the editor shows or gets from the picker. Per its tests it scales by 255.996 and truncates, so every byte/255 comes back as itself. componentToByte multiplies by 255 in single precision, truncates and keeps the low 8 bits, so 0.999 gives 254. Both take a 0..1 float and return a byte, and the names give no hint that the results differ. I'll rename them to editorColourByte and registeredColourByte. I'll also add a header comment to each that points to the other, so a reader can see that two rules exist on purpose. I'm keeping them as two functions rather than merging them into one, because each rule has to match exactly what its consumer expects.

colourFromFloatRGBA and both test files need the new names. Any other callers probably need a search. The tests pin the behaviour itself: the truncation table, the round trip of every byte, and the 127 and 254 results for the registered rule. All of that should pass unchanged under the new names.